The spectral transform behind the analyser and the wavetable synthesis is slower than it should be, and the benchmark only times it at 4096 points. I want it faster at every frame size we use, with no change to its results, and the timing ratio to FFTW reported for each size.

Today FFTBase::fft hands each frame to the free function radix2 along with fftFrameSize. That function holds no state, so whatever per-size setup it needs, such as twiddle factors or the bit-reversal order, is probably rebuilt on every call. That cost repeats every frame. WaveTables' synthesise also calls radix2 directly, in double precision. I'll replace the function with a templated FourierTransform class that owns its tables. FFTBase keeps a private FourierTransform<float>, and init calls prepare(n) next to where it sizes the other buffers. A per-instance member fits better than a global cache keyed on size: it lives and dies with the analyser, and it needs no shared state between instances. Making the class a template lets WaveTables use the double version through the same code.

The call must keep radix2's conventions. That means the same sign meaning (+1 is the inverse in synthesise), in-place interleaved complex data, and unscaled output. If init runs again at a new size, prepare must rebuild the tables rather than reuse stale ones. The header has to include the new class. The benchmark is then parameterised from 256 to 8192 points against FFTW at each size. Tests should check that the output matches FFTW or a naive DFT at each power of two in that range, in both directions. They should also check that a forward then inverse transform returns n times the input.